Several multivariate test files each carry their own private copy of the same helpers: the plain stable-sort reference for the h smallest distances, the row-gathering helper, and the stackloss and stars datasets assembled as one matrix. These copies can drift apart without anyone noticing. The tests should share one definition of each helper so that every test checks against the same reference.

The h_smallest test defines plain_h_smallest locally. It stable-sorts row indices by brimsel_core::total_order_less, keeps the first h and sorts them ascending. The MCD reference test has the same logic as PlainMcd::nearest, along with its own rows_of. Another test repeats rows_of, and one builds stackloss_all and stars_both from brimsel::datasets. If one copy changes, for example its tie-breaking or clamping to h, the others no longer agree, and "bit for bit" comparisons quietly test against different definitions.

I'll move these helpers into a shared test header, multivariate_test_data.hpp, under a multivariate_test_data namespace. In this file I drop the local definition and the total_order include and pull in plain_h_smallest with a using-declaration. The header probably has to include total_order.hpp and the datasets header itself. In the MCD test, the calls to nearest become plain_h_smallest. No behaviour should change: the existing TotalOrderWithTiesToTheLowerRow case still checks −0/0, NaN signs, infinities and ties to the lower row, and it should pass unchanged against the shared reference.